The supplier form and the dues settlement dialog read typed amounts differently from the rest of the app. The customer forms, the customer console and purchases now share one reader for figures the user keys in. The supplier's outstanding balance and the settlement amount still go through the reader used for server data. Because of this, an amount can be accepted or refused here when it would be treated the other way elsewhere. Every keyed amount should be read by the same rules, and whatever passes the check should be exactly what gets sent.

Today this file parses typed text with json::parseNumber in five places. checkSupplierForm uses it to flag a bad outstanding balance. supplierFormMap uses it both to compute the balance it sends and to decide whether that balance changed from openedBalance. checkSettlementAmount uses it to refuse empty, unreadable or non-positive amounts, and settlementBody uses it to build the amount it posts. The sibling forms are moving to readTypedDecimal, the shared reader for keyed figures. If this file stays behind, a supplier balance could be judged by different rules than a customer's opening balance, which is probably the mismatch users would notice.

I will switch all five uses together rather than only the validators. The point is that the check and the value sent agree. If checkSettlementAmount and settlementBody used different readers, text could pass the check and then post as 0 through value_or(0). The openedBalance comparison needs the same reader as the current balance. Otherwise an untouched field could look changed, or a real change could be missed. Once nothing in the file calls json::parseNumber any more, the json_read include can give way to typed_number.h. I still need to confirm that nothing else in the file depends on json_read.

Some behaviour stays as it is. An empty balance raises no error and reads as 0. An empty settlement still returns "Enter amount", and zero or negative amounts still return "Enter a valid amount". Tests should pin three things. Any text checkSettlementAmount accepts should produce that same number in settlementBody. Text it refuses should produce the error. A balance equal to openedBalance should leave outstandingBalance out of the map, while a different one should put it in.